The sandbox that backs the guest's file system calls hands host errno values straight back to the guest, and it keeps its own private copies of the guest's open-flag bits. The guest ABI should be the only authority for both, so the guest always sees error numbers and flag values it was built against, even where the host's numbering differs. Errors from host calls should be translated into guest codes, and the sandbox's own failures should use guest codes directly. The host write loop duplicated here and in the console code should also be shared.

Right now every failing host call in the sandbox goes through a local `negative_errno()`, which just returns `-errno`. Its own checks use host macros: `-ENOENT` for an empty path, `-EINVAL` for a bad leaf or bad flags, `-EISDIR` when `open_file` lands on a directory. The accepted open flags are three file-local constants, `kAccessMode = 0x3`, `kCreate = 0x40` and `kTruncate = 0x200`, which happen to match Linux. So the guest ABI is really defined by whatever host the emulator is built on, plus magic numbers that the tests copy. Nothing ties these values to what guest programs compile against.

The fix is to make the ABI header the single source. I include `kivos/abi.h` and write the flag check with `KIVOS_O_ACCMODE`, `KIVOS_O_CREAT` and `KIVOS_O_TRUNC`. The rule stays the same: any bit outside those three is rejected, and so is an access mode with both bits set. The translation into host `O_RDWR`/`O_RDONLY`, `O_CREAT` and `O_TRUNC` stays explicit, so the guest and host bit layouts no longer need to agree. Errors the sandbox decides on itself become `-KIVOS_ENOENT`, `-KIVOS_EINVAL` and `-KIVOS_EISDIR`. Errors that come from the host go through `guest_error(errno)` from `emu/guest_error.h`, which maps a host errno to the negative guest code. That mapping belongs in one place, not in every caller.

I could keep `negative_errno()` and have it call the mapper. But a function that looks host-specific while returning guest values would mislead readers, and other emulator files need the same translation anyway. Passing `errno` right at each failure point also makes it plain that the value is read before anything else can overwrite it. That matters most after `openat2` via `syscall`, after `fstat`, and in the ternaries around `mkdirat` and `unlinkat`. I still need to check how `guest_error` handles host errnos that have no guest counterpart. It should give a stable fallback rather than pass the raw host value through.

The local `write_all` loop is a copy of the one in the console output code, and the console's stdin read has a similar retry loop. I'm moving both into `emu/host_io.h` as `write_host` and `read_host`. `write_file` then returns `write_host`'s result, keeping the old contract of 0 on success or a negative error. The console can test for nonzero and otherwise return the byte count. The shared helper has to keep retrying on `EINTR` and report other failures as guest codes, or console errors would go back to leaking host numbers. In the same console file, `next_byte` should read from the provided buffer when one exists, and otherwise read stdin directly through `read_host`.

A few edge cases need care. The path check in `change_directory` reports a directory moved out of the root as `-KIVOS_ENOENT`, and an empty path gets the same code. `parent_of` returns `-KIVOS_EINVAL` for `.`, `..` and `/`. `open_file` keeps the order of its checks, so bad flags are rejected before an empty path is looked at. `<cerrno>` is still needed because `errno` is still read. `host_path_of` and the mode constants don't change.

For tests, the kernel test should take `kCreate` and `kTruncate` from `KIVOS_O_CREAT` and `KIVOS_O_TRUNC` instead of repeating the hex values. It should pull in `emu/guest_error.h` and `<cerrno>`, probably so expected results can be written in terms of the mapping rather than bare numbers. Expected results should cover a sandbox-originated code, such as unlink on `.`, and host-originated codes, such as writing into a missing folder, creating an existing folder, rmdir on a non-empty one, and unlink on a directory. The console cases should still pin that only descriptor 1 writes and that a bad buffer consumes none of standard input.